The simulated instrument applies its fault plan (spoiled checksums and dates) to every connection for its whole life. I want the faults to affect only a limited number of links, with later links answered cleanly. That way a client's retry or reconnect path can be tested end to end.

Today the Instrument gets the FaultPlan in its constructor and keeps a copy. answer() then spoils checksums and dates on every reply, whatever link asked. LinkSession also holds a reference to the same options.faults. Nothing can switch faults off for a later connection, because the Instrument is shared by all sessions. A counter kept inside Instrument would not know which link is asking. So I want the faults passed into answer() by each caller, and Instrument keeps no FaultPlan at all.

Each LinkSession will own its own FaultPlan. It starts empty and takes a copy of the plan when the link enters framing. It does this only while a faultyLinks count, shared by all sessions, is not 0. It decrements that count when it is positive, so a negative count never runs out. main keeps the counter next to the server and stops passing the faults to the Instrument. I still need to check that a default-constructed FaultPlan really means no faults, and that options.faultyLinks has a sensible default.

Tests should pin down three things. With a count of 1, the first framed link sees spoiled replies and the second does not. A negative count keeps every link faulty. A count of 0 leaves every link clean.